The test helper that builds scene-file records for sprite-world items can only describe a plain loop, or a single end part played once. It cannot describe a state with a start part before the loop and an end part after it. It also cannot describe a state that tells the scene's script when each part starts, loops and ends. Tests that need such states, probably the parser fuzz seeds and loader tests, have nothing to build them from. The helper should be able to produce both kinds of record.

Right now SpriteWorld writes each LoopState as four flag bytes, seven int32 values and three trailing bytes. The flags are isDefault, a hard 0, "loops" (1 unless once) and "has end part" (1 only for once). Of the seven values, the first two are always 0. Next come the loop range, which is zeroed for once, and then count. Last is the end range, which holds first..last only for once. The three trailing bytes are always 0. I read the second flag and the leading pair of values as the start part, and the trailing bytes as the per-part notifications. The helper never sets any of them, so records with a start part or with script notifications can't be expressed.

I'll add two fields to LoopState, framed and notify, both defaulting to false so existing callers produce the same bytes as before. framed only applies to a real loop. If once is also set, I ignore framed, so once keeps its current meaning. With framed, the second flag becomes 1, the start pair becomes first,first, and the end flag is set. The end range becomes last,last, while the loop range stays first..last. I am reusing first and last as the single start and end frames rather than adding separate fields. That keeps the struct small and matches the comment I'm adding: frame first before the loop, frame last after it. With notify, all three trailing bytes become 1. I don't see a need to control them separately yet.

The struct's doc comment needs a sentence on the two new fields. A test should check that a default LoopState still serialises exactly as before. It should also pin down the framed and notify bytes, and check that once together with framed yields the plain once record. Whether the reader treats the three notify bytes as the start, loop and end notifications in that order still needs a look in the loader.